The test model of which configured node-log paths get kept is too loose. Any existing path that is not a directory counts as openable, so sockets, FIFOs and device nodes are expected to be accepted. The model should accept only regular files. The flag-table check also rejects entries for the wrong reason. It should fail only when a flag truly has no letter.

Today `modelNodeLogs` cuts each piece of the configuration to its path, stops it at the first carriage return or newline, and stats it under `workDir()`. It keeps the path when there is no error, the path is not empty, the status exists, and it is not a directory. That treats every non-directory entry as a log file, including FIFOs, sockets and device nodes. The expectation I want is narrower, so `opens` becomes `is_regular_file(status)`. That test already implies existence, so the separate exists check can go. I am keeping `status` rather than `symlink_status`, so a symlink to a regular file still counts. The comment above the function changes to say "names a regular file". A test should put a FIFO or a device path in the configuration and expect it to be dropped, and should expect an ordinary file to be kept.

In `checkFlags`, each entry currently fails when `def.zero` is nonzero or `def.letter` is a space. That ties the check to a trailing terminator byte. What matters is whether a letter is present, so I want to fail when the letter is a space or a NUL, with a message naming a missing letter. Whether anything still reads `zero` elsewhere needs a look.